Importing a large Excel worksheet into a table is slow and uses more memory than it should. The import should be quicker while the result stays the same: the old header row and column widths kept, row numbers in the first column, the sheet's cells filled in, and nothing else from the old table left over.

At the moment `ExcelEinlesen` copies the whole current table into `neu`, resizes it with `setzeSpalten` and `setzeZeilen`, and then walks every row from 1 to `r` and every column from 1 to `c`. It writes the row number into column 0 and an empty string into every other cell, all before the sheet's cells are written. That means copying old content only to throw it away, plus one `setzeZelle` call for every cell of the new grid below the header row, even when the sheet is sparse. Together with the parser work elsewhere, this is a cost worth removing. I will build a fresh `TextTabelle` of size `c + 1` by `r + 1` instead. From the old table I only bring over what is meant to survive: row 0 and the width of each column, looping while `j <= c` and `j < tabelle.spalten()`. Then I write the row numbers and the imported cells.

I need to check that `TextTabelle` has a constructor taking column and row counts, and that its cells start out empty. The old clearing loop relied on being able to clear cells. When the new table is wider than the old one, the extra columns get whatever header and width the constructor gives them. That is probably the same as what `setzeSpalten` used to give, but I should confirm it. When it is narrower, the bound on `c` cuts the copy off. A test should cover several cases. The header texts and widths are kept, in both a wider and a narrower import. The row numbers in column 0 are correct. The imported cells land where they belong. Old body text does not survive.